`receiptnet-cli discover` sends one broadcast probe and then listens for a fixed number of seconds (default 2) before printing what it heard. Slow printers are cut off mid-conversation, and fast networks still wait the whole time. There is also no way to probe specific addresses, to keep watching for printers that appear or drop off, or to tell from the JSON whether a printer's record is complete. Discovery should end once every printer has answered its last query and nothing new is arriving, with `--wait` only as an upper bound. It should also support targeted probing and a watch mode that reports changes until it is interrupted.

Right now runDiscover builds a PrinterRegistry and a net::ControlChannel and calls channel.search on one address. It arms a QTimer::singleShot that quits the event loop after `--wait` seconds and runs QCoreApplication::exec. Then it closes the endpoint and prints listingText or listingJson. The fixed timer is the whole stopping rule. Nothing in the loop knows whether each printer's chain of queries has finished, so "done" just means "time ran out."

The new behaviour needs state that outlives a single timer. That state covers a session that tracks each printer's chain, a plan with a time bound, optional unicast targets at a rate, optional suppression of the broadcast, and repeated passes for watching. I could grow runDiscover in place, but the watch loop needs several more pieces: a diff between passes, a timer for the next pass that subtracts the time the previous pass took, and quitting on SIGINT/SIGTERM. All of that would bury the argument parsing. So I'll split the work three ways. DiscoveryOptions owns the extra options and turns them into a discovery::DiscoveryPlan and a watch interval. A DiscoveryRequest struct carries what was asked. runDiscoveryPasses owns the event loop on top of net::DiscoveryRunner. runDiscover shrinks to parsing: interface, wait, json, then the plan and watch seconds.

Option handling has a few traps. `--watch` takes its seconds optionally, and QCommandLineParser can't express an optional value, so the arguments go through withWatchValues before parsing. That fills in the default when no number follows. `--wait` changes meaning from the listening time to an upper bound. When it isn't given explicitly, a target sweep should get the time its rate requires on top of the default 2 seconds. So plan() has to know whether `--wait` was set, not just its value, and that is why parser.isSet(waitOption) is passed along. Bad option values throw std::invalid_argument. I catch that in runDiscover and report it with the `receiptnet-cli discover:` prefix and exit code 2, the same as the existing bad-`--wait` message.

Error paths carry over. A NetworkError from starting the search still prints through forTerminal and returns 1. protocolError still prints kProtocolErrorMessage. A receptionEnded message still sets the exit code to 1. In watch mode, though, it must also quit, because once reception is gone every printer would look silent and the diff would report them all as gone. The "No printer answered" note on stderr stays for the non-JSON single pass. Its seconds now come from plan.bound rather than the raw `--wait` value, since the bound may include the sweep time.

printer_listing has to change as well. listingJson takes a completeness flag per row, derived from the session's chainState being Complete. The per-printer text and JSON get pulled out as printerLine and printerJson so the watch output can reuse them for individual events. The help text for `--wait` and `--json` and the description string need rewording to say "at most" and "whether it answered every query."

Tests should pin several things. A pass ends before `--wait` when every chain completes and nothing new arrives. It still ends at the bound when a printer never finishes, and that printer is marked incomplete in the JSON. withWatchValues expands a bare `--watch`, including at the end of the argument list and before another option, and leaves `--watch 5` alone. The wait bound grows with targets only when `--wait` wasn't given. Invalid values exit with code 2. In watch mode, each pass emits only the differences, and a reception failure stops the run with code 1.